The export command builds the export table for a view twice: once inside the defaults and again to print the row count. The same happens in the window's export dialog. Each export should build the table only once, with output unchanged.

Today `ExportDefaults` calls `ExportTableOf(view)` itself, while the title and sheet name come from `ExportViewOf(view)`. Both callers also call `ExportTableOf(view)` themselves, once for the row count. In the CLI command that count goes into the "rows" line printed after `ExportWorkbook`. In `ExportExecute` it is the `all` value handed to the dialog. Building the table can be costly, and two builds could in principle disagree. I want one build per export, shared by the defaults and the row count.

I could cache the table inside the `Workspace`, but then I would have to invalidate it whenever the stat table is rebuilt. Passing the table in as a `const ExportTable&` parameter is simpler and leaves the ownership obvious. The declaration, the definition and both call sites change together. `ExportWorkbook` probably still builds its own table, which I leave alone. A test should check that the printed row count and the default settings stay the same for a view.